The document object cache and the font caches are guarded by a reader/writer mutex alias, PelCacheMutex. Every hold is brief: a lookup, an insert or a clear. Readers and writers should share one plain mutex, so the locking stays simple and the extra lock type and its header can go.

Today `read_object` takes a `std::shared_lock<PelCacheMutex>` on `document.object_cache_mutex`. It holds it only long enough to find a cached record and check its `has_stream` and `body_text`. `load_object_view` does the same around its lookup, while `store_in_object_cache` and the clear after object streams are indexed take exclusive locks. The font caches on `object_mutex` follow the same pattern. The critical sections are a hash lookup or an insert, so shared reads probably gain little over a plain `std::mutex`, and the alias adds another type and header. Switching every site to `std::lock_guard<std::mutex>` is simpler.

In this file that means replacing the shared lock with a `lock_guard<std::mutex>` and swapping the `<shared_mutex>` include for `<mutex>`. Elsewhere, the member types, `collect_cached_fonts` and the tests that lock or declare the mutex must change together, and the `pdf/cache_mutex.h` include has to go. The existing concurrency tests, each font built by one worker and no waiting left after a failed build, should still pass with the plain mutex.